Labelled options on a choice parameter are listed as "option: label" lines at the end of the hint, set off from the hint's own text by one empty line. That only comes out right if every option goes through the same C++ object. Fetch the ChoiceParam again, or wrap the same handle a second time, and the next labelled option starts a new block with another empty line. The hint should come out the same however many wrappers touch the parameter, with the descriptor and the instance behaving alike. Also, appending to an undefined descriptor should do nothing, just as resetting one already does.

Today ChoiceParamDescriptor and ChoiceParam each keep a private labelLines_ counter. appendOption writes kOfxParamPropChoiceOption at index getNOptions(). If the label is non-empty, it then calls Private::hintWithOptionLine, passing firstLine when the counter was zero. resetOptions strips the trailing option lines with Private::hintWithoutOptionLines and sets the counter back to zero. The counter is the flaw: the options and the hint live in the property set, and the counter lives in a wrapper. A fresh wrapper over a set that already has labelled options starts at zero and adds a second "\n\n". The two classes also duplicate this code, and the descriptor's appendOption, unlike its resetOptions and getNOptions, skips the isDefined() check.

I want one set of free functions, working only on a PropertySet, in their own header that both files include. Their state must come from the property set, probably by checking whether earlier options already have lines in the hint. Then both classes become one-line forwards, labelLines_ goes away, and the Private declarations leave the descriptor header along with its <vector> include. The instance file no longer needs ParamDescriptor.h for those helpers. I considered storing the counter in an extra property, but a hint-derived answer cannot drift from the hint. I will also sharpen the comment on the variadic value functions: an int passed for a double is read as garbage.

Edge cases include an unlabelled first option followed by a labelled one, which still needs the blank separator. Another is a plug-in hint whose own text ends in something like "x: y", which must not be treated as an option block. Reset followed by append has to start cleanly. Tests should cover appending labelled options through two wrappers on one handle and expecting exactly one empty line, a reset then re-append, the same sequence through a descriptor, and appendOption on an undefined descriptor not throwing.